The playlist dialog is hard-wired to the main window: it takes the whole MainWindow as its owner, and its menus and buttons each carry their own hand-written text and dispatch. The same commands get different labels in different places, and the dialog cannot be built or tested without the full player window. It should depend only on what it needs from its owner, and take its command text and behaviour from one place.

Today PlaylistDialog forward-declares MainWindow and holds a MainWindow& owner, so anything that builds the dialog needs the full player window. Its implementation keeps local MenuItem arrays with literal labels such as "Play", "Up", "Delete" and "By File name". The Sort button wires each QAction with its own lambda. OnCommand dispatches by id, and the labels repeat what the lyrics window and the main window spell out separately. MainWindow is becoming a PlaylistOwner. So the dialog should hold a PlaylistOwner& and include settings/qt/playlist_owner.h instead of the main-window header. That narrows the coupling and should let a test pass a small fake owner.

For the commands I give the dialog a static Commands() table of type CommandTable<PlaylistDialog>, plus a CommandText(int id). This matches what MainWindow now exposes. The shared FillMenu can then label entries, and one triggered handler can read each action's data as the id. The Done button and IDM_PLAY_SELECTED share a handler; adding files and sorting get private helpers, AddFiles and Sort(key). The context menu still shows "Sort by File name" as its own text. Tests should check that each menu entry has non-null text and that each id reaches its handler. They should also check that the two Sort entries sort by name and by path.